On macOS, the "Select Xcode" dialog does not let the user pick Xcode.app. The system dialog treats an application bundle as a file, but the chooser only asks for a directory, so the bundle cannot be selected there. On macOS the dialog should let the user pick an existing .app. Elsewhere it should keep asking for a directory. The whole point of the dialog is to choose Xcode, and on macOS it currently cannot do that.

Today showFileDialog sets the QFileDialog to Directory mode with ShowDirsOnly. It starts in /Applications when that folder exists. On a system whose native dialog shows an .app bundle as a single file, Xcode.app is not offered as a directory, so the user cannot accept it. The directory mode only suits platforms where a bundle looks like an ordinary folder. I want to pick the mode from how the platform presents bundles, not from what a bundle is on disk. Where bundles are files, the dialog should use ExistingFile with an "Applications (*.app)" name filter. Otherwise it keeps Directory plus ShowDirsOnly.

I'll move that setup into a static XcodeChooser::prepareDialog that takes the QFileDialog and a bundlesAreFiles flag. The flag defaults to a constexpr that is true under Q_OS_MACOS. Because the behaviour is a parameter, a test on any platform can exercise both branches. The header comments about choosing "one directory" should become "one bundle". A data-driven test should check both cases. It should pin down the file mode, that the only name filter ends in "(*.app)" when bundles are files, and that ShowDirsOnly is set only when bundles are directories. The test file will need a QFileDialog include.